The tests for the window-wide keys and for search spellings each start from a freshly opened window, one case per focus control and one per spelling. They show that a single key press works once, but never that the keys keep working in one session: after the search and bookmarks dialogs have been opened and dismissed, with the focus moving from control to control, or after a second search has jumped to the same ayeh. That is how people actually use the reader. I want both checks to run in one window, so each case follows on from the one before.

At present the keys check is a value-parameterised suite. Each case gives a name and a lambda that picks one focusable control from the main form. Every instance calls Open() on a new fixture, presses PageDown, Down, Up and PageUp, then the page-box key, then the search key, and closes the search dialog. It ends by opening the bookmarks dialog and leaving it open. The spelling suite works the same way: each of three spellings of the Throne verse gets a new window, one search, Enter, and a check that the right ayeh is shown with no recitation loaded. Neither suite ever runs a second case in a window that has already handled the first, so a problem with reopening a dialog or with state carried between keystrokes would get through.

I am folding each suite into one TEST_F that opens the window once and loops. For the keys, a small function returns the focusable controls in the window's focus order as name and widget pairs, read from the form that is already open. This is plainer than the lambda-per-case struct, which existed only because the parameter could not hold the form. I keep the parameterised layout's per-case names by wrapping each iteration in SCOPED_TRACE with the control's name, so a failure still says which control it was. For the spellings, the trace is the query converted to a std::string.

Running everything in one session means every iteration has to hand the next one a known state. The key sequence already ends back on page 1, ayeh 1. The bookmarks dialog, though, is now rejected at the end of each pass and followed by Activate(), the same way the search dialog is, so the next control starts with the main window active and nothing else open. Ctrl+G leaves the focus in txtPageNo. That does not matter, because Key sends each press straight to the widget under test. For the spellings, each pass first calls GoToPage with "1". Without that, the second and third searches would land on the ayeh already shown, and ExpectShown would pass even if Enter did nothing.

There is one tradeoff. An ASSERT inside the loop now stops the rest of the loop, whereas before only that one case was lost. That is acceptable here: an ASSERT fires only when a dialog is missing or the result count is wrong, and then the later iterations would be meaningless anyway.

The reading-aids code moves along with this. The Ctrl+F and Ctrl+B sequences become shared constants used by both the shortcuts and the page menu, so the menu can no longer show a different key from the one that works. The hide filter now closes the dialogs only on a non-spontaneous Hide, so minimising the window no longer throws them away. The tests here do not cover minimising, and whether another test should is still to check.

What the tests should pin down is this. From every focusable control, in order and in one window, page and ayeh stepping must work, the page-box key must focus the box with "1" selected, and both dialogs must open again after being dismissed. Each spelling, searched again from page 1 in the same window, must give exactly one result with the expected accessible text, and Enter must close the dialog and show the Throne ayeh without loading a recitation.